When a dialog opens as a window of its own (not embedded), it currently has no defined placement relative to the drawing area, so it can pop up anywhere and can slip behind the main window. It should appear near the top-right corner of the drawing area, slightly inset, and stay above its host window so users don't lose it.

Dialog windows are created by the DialogWindows helper that the test fixture wraps. A dialog that becomes a separate top-level window today probably isn't tied to the widget hosting the drawing, so it gets neither a defined position nor a stacking relationship. The fix is for DialogWindows to know the area it serves, through a setArea call taking the host widget. When it creates a dialog's window, it parents that window to the host while keeping it a window, so the window manager keeps it above the host. It then moves it so its top-right corner sits 12 pixels inside the host's top-right corner, in global coordinates. I prefer parenting over a stay-on-top flag because a stay-on-top window would float above unrelated applications too.

The fixture needs access to its DialogWindows instance, so I add a dialogWindows() accessor. The test creates a shown host at a known geometry, sets it as the area, runs a dialog and checks three things: the dialog is still a window, its parentWidget is the host, and its pos equals the host's global top-right corner shifted left by the window's width plus 12 and down by 12. Closing the dialog with cancel ends the run cleanly. Whether the dialog keeps its old behavior when no area is set still needs a look.